Exact matching becomes very slow on large imports where many rows share one amount, such as thousands of identical fees or subscription charges. For every row on side A, the matcher reads every unused side B row with that amount, including those far outside the date tolerance. For each candidate in the window it also runs the costly description comparison. The work grows roughly with the square of the number of rows per amount. Matching should stay fast in this case and produce exactly the same pairs as today, including how ties between equal scores are broken.

Today `AmountIndex` groups the B rows of each amount into one contiguous run in input order, and `at` returns that whole run. `searchAmount` walks every entry. It skips used rows and rows that fail `withinDays`, then calls `ReconciliationEngine::scoreExactPair` on each survivor. That scorer ends by adding 15 times `tokenJaccard` of the normalized tokens, so the token comparison runs for every in-window candidate. `searchTolerance` has the same shape over the day index. With N rows sharing an amount, each A row costs O(N) date checks plus up to O(N) Jaccard computations.

I need to fix two costs. First, I will sort each amount's run once at construction: undated entries first, then dated entries ascending by day. I use `std::stable_sort` so rows on the same day keep their input order. `at` then takes the amount, the A row's day and the tolerance. It finds the undated prefix with `partition_point`. If the A row has a day, it narrows the dated part by binary search to [day − tolerance, day + tolerance], using `subSaturating` and `addSaturating` so extreme days cannot overflow. Both ends are inclusive, which matches the old `absoluteDifference <= tolerance`. An undated row on either side still always passes: undated B rows are always returned, and an undated A row gets the whole dated span. That keeps the old `withinDays` rule, so `withinDays` can go.

Second, I want to avoid most description comparisons without changing results. I will split scoring into `exactScoreBeforeDescription`, which holds everything except the token part, and `exactScoreWithDescription`, which adds `maxDescriptionScore` times the Jaccard value. `scoreExactPair` stays as the composition of the two, so its callers see the same values. For one A row, the final best is at least the highest before-description score. Jaccard is probably bounded by 1, so a description adds at most `maxDescriptionScore`. A candidate whose before-description score plus that maximum is still below the highest can never win or even tie, and I skip its Jaccard. The test uses >=, so exact ties are still fully scored. I collect the candidates into a reused `scored_` vector, which makes both search functions non-const.

There is an ordering trap. The old loop offered candidates in input order, and `offer` settles equal scores by offer order. After sorting by day, the undated and dated candidates come in a different order. So `searchAmount` needs an offer that breaks ties explicitly by the smaller `positionB`, which gives back input-order semantics whatever the visiting order. `searchTolerance` still visits the day index in the same order as before, so it can keep plain `offer`.

The declarations of the two new scoring functions and `maxDescriptionScore` go in the shared header. That constant should probably equal the weight of 15 the scorer used before, and I still need to check this. I also need to confirm that nothing else uses `withinDays` and that `tokenJaccard` really stays within [0, 1], because the pruning rule depends on it.

Tests should compare against brute-force `scoreExactPair` on many rows sharing one amount with scattered days, and the choices must match. They should cover rows exactly at the window edges and one day past them, and undated rows on the A side, the B side and both sides. A tie test needs two equal-scoring B rows whose day order is opposite to their input order, and the earlier input row must win. Used B rows must still be skipped. A case where a low-scoring candidate would win only through its description must show the pruning is never too aggressive.